When a slip's settlement is being typed and the user changes the document number to another slip, the window quietly loads that slip but keeps the typed payment date and amount. Pressing Gravar then settles the wrong slip with figures that were meant for the first one. Typed work should never move silently to another record. Changing the number to another slip should ask the same question Cancelar asks. On Sim, the other slip should appear as stored, with its own settlement defaults. Leaving the number unchanged should still do nothing.

Today the exit from Ed_NumD does nothing when the number is left as it was, and that part is right. When the number names another slip, it loads that slip's stored fields, such as Ed_Val and Ed_Venc, but leaves Ed_Pag and Ed_ValC as typed. The existing test pins this down on purpose: "typed: not written over", followed by a Gravar that writes 10/12/2026 and 35,00 into slip 20262. That outcome is the bug. The user typed those figures while looking at 20261, and they end up on 20262 with no prompt at all.

The project already has a rule for this situation. A stored record brought into a new record, or into a change that holds typing, asks as Cancelar asks and ends the edit only on Sim. Typing a key is one of the routes that rule names. The number exit of the settlement window should follow it rather than keep a rule of its own. So this path should show kMsgCancelChangeForStored first. On Sim, it should drop what was typed and load the other slip as stored. Its settlement should show what a freshly opened slip shows: Ed_Pag at today's date and Ed_ValC at 0,00. Another option would be to clear only the settlement fields without asking, but that throws away typing silently in the other direction. Asking is the behaviour the rest of the windows already give. I leave the Não branch to the shared Cancelar logic and do not pin it here.

The locked case needs care. When another station holds 20262, the question now comes first, before any lock attempt, and the existing kMsgLocked follows it. After those two boxes, the window must not hold a record lock, and the amounts of 20261 must still be on view. The message order matters: asking after a lock refusal would be pointless, and taking the lock before the user agrees to drop the typing would hold another slip for nothing. The test therefore queues a Yes for that question and expects exactly the two messages in that order.

The unchanged-number case stays as it is: no box, the focus where the user sent it, and the typed settlement kept. That part of the test should still pass without a queued answer, which also shows that the question is asked only when the number really changes.

The main test should pin several things. First, exactly one box appears, the Cancelar question. Second, the other slip's stored values load. Third, Ed_Pag shows Today() and Ed_ValC shows "0,00". Fourth, the window holds the lock on 20262. Finally, Gravar raises no box and stores today's date with 0,00 on 20262, while 20261 stays open. I rename the test so its name states that the typed settlement is never carried along, and rewrite its comment to match. The implementation in the slip window's number-exit handler still needs a look, so that it uses the same question-and-discard path that Cancelar uses, not a copy of it.